The analysis loop gives each hop only spectrum frames per group. Nothing in it tells the programs when a hit lands or what the tempo is. Visuals that want to pulse on the beat, or show a BPM, have to work that out themselves. The loop should also report, on every hop, whether this hop is an onset and the current tempo with a confidence. There should be one answer per hop whatever the group layout, and a silent value until the windows are full, so that consumers keep the same cadence.

Today AnalysisLoop::step() runs each group's analyser, counts a frame once all windows are full, and hands consumers an AnalysedHop. That hop holds the sample count, the rate, the ready flag and the frames vector. The frames are post-ballistics levels, which are smoothed and so poor for finding onsets. What I need is the raw per-hop band levels in dB, so the analyser gets a bandLevelsDb() accessor that returns its internal bandDb_ before the ballistics. A BeatTracker turns one frame of those levels per call into a BeatFrame.

With several groups I could run one tracker per group and publish a vector of beats. But a beat is a property of the music, not of a channel layout, so one tracker follows the groups' mean in dB. A single group goes straight to the tracker. Otherwise I average band by band into a fixed member array, mixDb_, sized kMaxBands, so step() still allocates nothing. This assumes every group has the same band count as the first analyser, which probably holds, because the groups are built from one layout. That is worth checking. The tracker steps only when ready. Before that beat_ stays a default BeatFrame, and AnalysedHop carries a const reference to it beside the frames, so consumers' take() sees it with no signature change. AnalysisLoop::beat() exposes the latest one too.

A test should make click tracks and drum loops with sox and run them through the loop. The tempo should settle within 8 s to 2 % of the truth or its octave, and follow a tempo change within 8 s. Every hit after the first window should be flagged within a frame, or one frame later at a hop's edge, and never falsely.